The program has no tested way to answer `--version` or `--help` on a machine without a display. Packagers and users expect `kobako --version` and `kobako --help` to print a few lines and exit 0 without ever trying to open a window. That matters on build servers and headless boxes where any display attempt fails. While in the hostile-machine tests, two things also need tightening. The fake display names should be less likely to exist on a real host. The missing-data-folder message should be checked more precisely.

The hostile-machine tests already cover a missing display, bad drivers and a missing data folder. Nothing checks the plain informational options, though. I want a test that strips DISPLAY and WAYLAND_DISPLAY with `env -u` and runs the program with `--version` and then `--help`. It should read stdout through popen and require an exit status of 0 from pclose. For `--version` the output must begin with "kobako 1.", and for `--help` with "usage: kobako". In both cases the output must be no more than four lines by the existing Lines helper. That pins down that these options answer before any window setup and stay short. I use popen rather than the existing RunChild/Desktop machinery because I only need stdout and the exit status. I don't need the folder or driver setup that the child-run helper probably sets up. I check the prefix with rfind at position 0, which is enough to tell the two options apart.

The invented X display ":99" and Wayland socket "wayland-99" are common choices for real virtual displays such as Xvfb. On a CI host one of them might actually exist and make the "not there" cases connect. I am moving them to ":987" and "wayland-987".

The data-folder message check currently matches only the prefix ending in the path. A longer path that starts with the same text would still pass. Requiring the ", " that follows the path anchors the match to the exact folder. It also implies the message goes on to say more, probably the other places searched. I need `<cstdio>` for popen, fgets and pclose.